The split should read its input through plain buffered reads only, not through a memory mapping of the file. The mapped path adds guarded page-fault handling, shrink and growth special cases, and extra file operations. That is a lot of machinery to keep correct for one copy loop.

Right now the split tries to map the input first. LineReader then hands out blocks that point into the mapping. When the file grows past the mapped size, fillMapped seeks the InputFile to the mapped length and falls back to buffered fill. A vanished page is caught by runGuarded and turned into a Shrunk ending through ChapterWriter::abandon. InputFile::descriptor and InputFile::seek exist only to serve that path: one hands the descriptor to the mapping, the other resumes reading after the mapped region. Once runSplit calls writer.run(reader) directly and LineReader always scans m_buf, both become dead code. I am removing them rather than keeping them for some future use. The platform-specific fseeko/_fseeki64 and fileno code goes with them.

I still need to check that nothing else calls descriptor or seek. I also need to decide whether the mapped_input header and source can go as well. A test should cover a normal split, a CR at a buffer boundary, and a long-line refusal, all through buffered reads alone. It should also check how an input that shrinks or grows mid-run is now reported, since the mapping-specific Shrunk detection is gone.